Two problems in the design criterion. With scaling option 1, a tiny trace T (weights of 1E9 give about 1E-18) falls below the epsilon threshold, so the scale silently stays 1. The end-of-run noise estimate for the gradient also ignores how ill-conditioned the information matrix is. Both should reflect the actual problem.

There are two copies of the scale logic today, and each sets c = 1/|T| only when |T| exceeds an EPS. One copy is in evaluate, gated on evaluations == 0. The other is in design_criterion. A legitimately small trace therefore keeps c = 1, and the criterion is unscaled. The EPS guard only matters where T is zero or 1/|T| overflows, so I want one shared helper that takes 1/|T| and falls back to 1 when the result is not finite. Both call sites should use it. In evaluate I'll replace the evaluation count with a scale_fixed flag, like the one design_criterion already uses.

The end_design noise, c.noise / c.step, is the noise of the values. Through the pseudo-inverse it grows by the condition of J. DGELSS already returns singular values S for the scaled matrix, so I can record sqrt(S[0]/S[rank-1]) in InformationInverse, defaulting to 1 when n < 2 or rank < 1. I'll multiply the noise by it in both end_design copies. In the second copy, criterion_noise must be set before the flatness check uses it. Tests should cover T = 1E-18 giving c = 1E18, T = 0 giving 1, and condition increasing the reported noise.